The end-to-end tests for the last-seen and locate flows pause for fixed stretches of time. They wait a set number of milliseconds for the language switch, for the map to draw, for a failed zoom to settle, and for "nothing more" after tapping OK. These sleeps slow the suite, can be flaky on a slow device, and do not prove that anything actually happened. Each pause should instead wait for an observable condition, or be dropped where a later condition check already covers it. The tests should stay just as strict.

Several scenario steps use `.Wait(label, ms)` as a blind sleep. In `ToKorean` the vconf language keys are set, and then the test sleeps 500 ms hoping the UI has re-rendered. It is better to wait until the screen shows the change. `FindingScreenProbe::ButtonText()` gives me a signal for that: once it returns something non-empty that is no longer "Start", the localized strings are in. I check for emptiness too, so that a button that has not been built yet does not count as "changed".

In the offline last-seen test, the 400 ms "drawn" sleep sits right before the screenshot of the picture. Replacing it with a screenshot taken once the window is still, under the name "location-last-seen-offline", ties the capture to rendering having settled rather than to a guess. I probably need to confirm that `ScreenshotWhenStill` exists on the scenario with that signature and takes `Window`.

The 300 ms "the failure had its chance to draw" sleep comes after the zoom-failed condition. It is redundant because the following `WaitFor("the kept picture stays")` keeps polling anyway. One caveat: if that step passes on its first poll, it may not prove stability over time. I should check whether `WaitFor` samples more than once. The same reasoning applies to "nothing more" after tapping OK. The next `Then` waits for `Unlinked()` with an empty server log, and that already shows no stray request was made. Afterwards, the suite should still pass on repeated runs without these sleeps.